An Include or IncludeASM line naming a file in a folder, such as "lib\x.bas", is looked up from the program's current folder rather than the source's folder. The same source then builds differently depending on where it is started. Such a name should resolve under the source's folder, and only a name starting at the root should stand alone. The source explorer must list exactly the files the compile reads.

Today include_file prefixes last_path only to a bare name. Any name containing "\" or "/" has its backslashes turned into "/" and is used as written, so it resolves from the current folder. The explorer's include_target copies that rule. read_named_file reads through the options' folder handle only when the path lies directly in last_path, because it rejects any further "/". Every other path falls back to read_regular_file by full path. I'll put one rule in the compiler, include_path: replace backslashes, keep a path that starts with "/", and otherwise prefix last_path. The compile and the explorer scan will both call it, and include_target goes.

read_named_file then has to accept any path under last_path, sub-folders and ".." included. It walks the remainder from the folder handle and passes the folder's path so messages about a refused link can name the full path. This relies on read_regular_file_at taking that extra argument, and its other callers need a look. Tests should cover: a bare name, "sub\x.bas" and "/abs/x.bas" resolving as above; a file in a sub-folder being read through the handle; and a name that reaches a folder being reported as not a regular file.